A form cannot set up a grid's cell editors (spin bounds, combo items and so on) before the first edit, because the editors only appear when editing starts. Every editor should exist as soon as the grid does, hidden, and keep what the form set. Grid creation must stay cheap.

Today ShowCellEditor creates each editor the first time its type is shown. Spin, checkbox, button, edit-button, unit, wide edit, wide combo and rich editors are created there, the combo through EnsureCombo, and the date picker only when HasNewCommonControls holds. Until then, accessors such as Spin() or Combo() probably return null, so a form that wants to set MaxValue or add combo items up front has nothing to set. I will build all of them in the grid's constructor, hidden and parented to the grid, and drop the lazy creation from ShowCellEditor. I will keep only the null check on datePicker_, since it still may not exist.

The cost is that every grid now creates around ten child controls. Grids are made often, on every search and in every dialog with a table, so I want to measure creation. I will add one benchmark that makes a grid on the shown form through TheScreen().Grid(14, 20), so it gets a window. A second one will new and delete a TExtStringGrid with no owner, which never gets a window. Both report in microseconds. Tests should check that every accessor is non-null, invisible and parented to the grid on a lone grid. They should also check that a Spin MaxValue and a combo item set before editing still hold when F2 opens the spin.